The installation benchmark no longer builds against the current device and protocol interfaces. Opening the device, reading the flash geometry and running the update now take a listener that hears the tool's lines. The update also takes the whole geometry and a cancellation token. The simulated sampler's header has also moved. The benchmark should build again and time a full installation against the simulated sampler, with the tool's output still going to stdout as before.

Today each benchmark session renews a simulated sampler and opens it. It calls open_device with just the platform, the ids and the handle. BM_Install then calls query_geometry and run_update, passing blocks and block_size separately, and gives no listener and no cancellation token. Those signatures have changed: each call now takes a vt::event_listener, and run_update takes the flash_geometry struct plus a cancel_token. The include for sim_platform also has to point at its new place under sim/native.

I want the session to own everything the calls need, so that it lives as long as the handle. That means a text_listener over a text_output over a sink, plus a cancel_token that never fires. I could hand it vt::out::console(), which is what the command-line tool does. Instead I'm giving it its own small sink that writes each line to stdout, error lines included, and flushes it right away, so the benchmark prints the tool's lines but all on stdout. The quiet_stdout guard already wraps open_device and the timed body, so this output probably stays muted during measurement, but that should be checked. I need to take care with member order: the sink has to come before output, and output before lines, because each is built from the one before it. The token is const and never cancelled, so the run cannot stop part-way. A benchmark run that completes without "installation failed" is the check that all three calls are wired correctly.